When another station changes a menu group and the page is redrawn from the database, buttons the update never touched lose their picture. The changed button should show its new caption and picture, and every other button should keep its picture and any pending-change mark, so operators don't see blank buttons after someone else edits the menu.

The redraw saves each button's look in an EstadoBotao, built by estadoDe, and reapplies it with restaura. That snapshot holds caption, colour, font colour, glyph, hidden caption, pending mark, ghost caption and marker colour, but not the picture file. A button the user has marked, such as group 1 after pressing F7 and touching it, gets its caption and mark back while its picture is lost, so it shows up plain. The fix is to add the picture path to the struct, fill it from picture() in estadoDe, and reapply it with setPicture in restaura. The glyph is already kept, but it is a rendered pixmap and the picture is a separate property, so it has to be stored on its own. Calling setPicture with an empty string is probably right for buttons that had no picture.

The test runs for each engine. It marks group 1, changes group 4's caption in ITMENUCONFTE, and calls atualizaDaBase. It then checks that group 4 shows "Doces" with pudim.svg, that group 1 is still Changed with refrigerante.svg, and that group 2 keeps hamburguer.svg. Finally it checks that drawnInPicture for group 1 is over 100, so the picture is actually painted and not just set as a property.